Two test files each carry their own copy of the same loop: it finds the bounding box of the pixels in a rendered image that pass a colour test. The copies can drift apart. The helper should live once in shared test support, and both suites should use it with no change in behaviour.

In this test file, boxOf sits in an anonymous namespace. It scans every pixel of a QImage and unions a 1×1 QRect into the result wherever the predicate (isBlue, isRed) passes, so an empty image gives a null rect. The print-to-PDF end-to-end suite has the same loop written again inside redBox, with isRed baked in. I want one definition, so I am moving boxOf into a support header, support/pixelbox.h. Both files include it. redBox becomes a one-line call to boxOf(image, isRed), and I keep it so its callers do not change.

The predicates stay local to each file, because they are not identical helpers. The shared boxOf keeps the same signature, a function pointer taking QColor. That way the existing callers compile unchanged. The behaviour must match exactly, including the null rect when nothing passes, since assertions probably compare against it. The existing tests in both suites are what confirm the move; no new test is needed.